Building the unit-level owner-less TDravik instance depends on a hand-managed global counter that InitDravik bumps and un-bumps with a try/catch. It is easy to leave unbalanced, and the counter is open to any caller. Owner-less permission should be granted in a scoped way that always unwinds.

Right now InitDravik forward-declares OwnerlessDepth(), a function returning a reference to a static int32_t. It increments that counter, constructs TDravik(nullptr), and decrements it on both the normal path and the catch-rethrow path. The TDravik constructor throws "Component owner for %s required" when owner is null and the depth is 0. The bookkeeping is duplicated, and any caller can change the counter through the mutable reference. Any future caller that forgets to decrement on a throw leaves owner-less construction allowed for good.

I'll replace this with an RAII guard class declared next to InitDravik in the header. It is non-copyable, increments in its constructor, and decrements in its destructor. The counter becomes a file-local variable in an anonymous namespace, read directly by the constructor check. InitDravik then just opens a block holding the guard around make_unique, so the depth unwinds on the exception path too. Nesting still works because the guard counts rather than flags. A test should check that TDravik(nullptr) throws outside any scope, succeeds inside one, and throws again after a scope unwinds through an exception.